The error messages raised while building picture previews are hard-coded German. Users running the program in another language still see German text for a missing source file or a copy that was not made. These messages should be translatable, like the rest of the interface.

In this file, TakeJpeg throws a fixed German ImagingError when no encoded copy exists, and PreviewSource builds its "Bilddatei … nicht gefunden" message by concatenating job.source into the literal. Both strings go straight to the user, and neither goes through translation. Other parts of the generator and the imaging code are getting the same treatment under the "Build" and "Imaging" contexts. So I include foundation/translation.h here, wrap the plain message in Tr("Build", …), and move the path into a %1 placeholder filled by WithArgs. The path has to become a placeholder instead of being concatenated around a translated fragment. Otherwise translators would see sentence pieces, and word order could not change per language.

I use exactly the same source text and context as the identical "not found" message in the other generator files. That way translators handle it once. The quotes around %1 stay in the source string so each translation decides its own quoting. A path that itself contains "%1" or similar could be an edge case, depending on how WithArgs substitutes, so that still needs a look. A test should pin that, with no translation loaded, the German message still reads exactly as before with the path inserted.